When a letter is filed, whether received into the mailbox or sent to posted, the separate written blocks are joined straight together, for example "あなたさん" running directly into "また書きます". Filed letters should keep a visible break between blocks so that re-displaying them preserves the original layout.

Today, filing concatenates each written segment's text directly. In Receive, the "こんにちは{br}あなたさん" write and the later "また書きます" write are stored as one run-on string. In Send, the template text "{p}お手紙ありがとう。" and the chosen "とてもうれしいです。" also fuse. The in-text {br} markup survives, but the boundary between separate write operations is lost. I'll insert a {line} marker between consecutive segments when assembling the filed body. This keeps the existing {br} and {p} markup as is, rather than reusing {br}, which the letter text itself already uses for its own line breaks.

The filing code for both the mailbox and posted paths probably shares one join point, and I still need to check that. Whatever reads filed letters back will need to understand {line}. I'll check that a single-segment letter gets no stray marker and that no marker goes at the start or end. The tests should pin the exact filed strings for both flows.